When video cannot start, the error on standard error names at most the X display and otherwise repeats SDL's own message, which speaks only of the last driver tried. On a Wayland machine that leaves the player guessing. The message should say, for each driver that was tried, why it could not reach a screen.

Today startDisplayDriver walks SDL's driver order and stops at the first one whose video subsystem comes up. failStart then looks only at DISPLAY. With no DISPLAY it prints SDL_GetError, which names only the last driver that failed. Otherwise it names the display. A Wayland failure, such as a missing socket or an unset XDG_RUNTIME_DIR, never shows up. I mean to have the loop record each driver that fails, probably in order. failStart will join one reason per driver. For x11 the reason is the DISPLAY text. For wayland it comes from locating the socket the way libwayland does: WAYLAND_DISPLAY, or "wayland-0" without it, placed under XDG_RUNTIME_DIR unless the name is already a path. A stat call then separates a missing socket from one that exists but cannot be used. Any other driver is just "not available".

I keep the SDL error as the fallback for when nothing was recorded. The comment in internal.h that describes this exit has to be updated to say the message names each driver's attempt. There is also the case where SDL's driver setting is a comma-separated list; its order should be kept, and that part still needs a look. Tests should cover an unset DISPLAY, an absolute WAYLAND_DISPLAY, a missing XDG_RUNTIME_DIR, and the order and "; " separator of the combined message.